Our own test helpers (temporary folders, recording messages, block builders) live in a namespace called `testing`, the same name GoogleTest uses. That makes test code confusing to read and risks lookup clashes. They should sit under a distinct name instead.

The edit tests reach their helpers through the `testing::` qualifier. `RefusesAFileChangedSinceItWasRead` uses `testing::TempFolder` and `testing::RecordingMessages`. The track test uses `testing::blockWithEntries`. These tests are written with GoogleTest macros (`TEST`, `TEST_F`, `ASSERT_EQ`), whose library lives in `::testing`. So a reader cannot tell at a glance whose `testing` is meant. Lookup can also go wrong: probably an ambiguity, or a silent pick of the wrong name once a helper shares a name with a GoogleTest symbol. I am moving the helpers into a namespace of their own, `support`. That is better than fully qualifying every use as `::testing`-versus-ours, which stays easy to get wrong.

This is a pure rename. The test bodies, their values such as `ValueChange{3, 5}`, and their assertions stay as they are. Every other test file and the helper header that declares the namespace still need the same change. No behaviour changes, so a clean build and the existing tests passing unchanged are what pin this down.